The tests and benchmarks that stand up a fake daemon currently put its socket wherever a default MCPClient for the project would look. They reach into the client's private _socket_path to find that location. This ties every fixture to how the client derives its socket path, and some test setup also pins environment such as USER. Enumeration and discovery have no way to be pointed at a given daemon. I want tests and benchmarks to place the fake daemon's socket inside their own temp folder and tell the client, the enumeration and the discovery layer where it is. This keeps the fixtures isolated and stops them from leaning on client internals.

Today the enumerate-versus-paging benchmark builds its fake daemon at MCPClient(prepared.root)._socket_path. It does this only to guess where a default client will connect. page_everything then constructs a plain MCPClient from the root, and enumerate_index(prepared.root) builds its own default client internally. Both depend on the fake sitting exactly at the derived path. That derived path is probably computed from environment and project details, which is why some fixtures pin USER. Reading a private member from a benchmark is the real smell here.

The fix is to let callers name the daemon address. In the other pieces of this work, enumerate_index gains an options argument with daemon_address. When that address is set, it uses linkwire::client_at(address, root). When it is not set, it keeps the default MCPClient. Discovery users get a DaemonClientFactory through wayfinder::linkwire_client_at. So in this benchmark I place the socket at prepared.root / "daemon.sock". I change page_everything to take the whole PreparedDaemon so it can call client_at(prepared.daemon->address(), prepared.root). I also pass {.daemon_address = prepared.daemon->address()} to enumerate_index. BM_PatternWorkOnly just passes daemon_for(files) through.

I could have kept deriving the path and only hidden the member behind an accessor. That would still couple fixtures to the naming scheme and to the environment. An explicit address keeps the socket in a folder the fixture owns. Passing the address also keeps the paging side and the enumeration side pointed at the same daemon, which the comparison needs. The existing check that result["success"] is true and total_files matches still guards against a silent miss. It aborts if the enumeration fails or counts a different number of files. A long temp root could push the socket path past the unix socket length limit, which is worth keeping in mind. The enumerate tests should pin down that the call reaches the fake at the given address, and that a missing daemon still yields the not-running answer.